Several screens that collect an address (area, street type, block, sector, street by code) each write their own SQL for the same pick lists, with small differences in filters and ordering. The radius screen is one of them: it builds the area list, the street-type list and the block list of an area inline. The same lookups should come from one shared place in the canine survey records, so the screens stay consistent and a fix to a filter or sort lands everywhere at once. What the user sees should not change.

Today the TfrmRaio constructor writes the area query against padrao.AreaAbrang. Only when the session district is between 1000 and 9000 and a multiple of 1000 does it add a COD_DITR_SANI filter bound to district / 1000. In every case it orders by COD_AREA_ABRN. Next it opens padrao.tipoLogradouro ordered by Des_tip_logr. In dbeQuadraExit it closes and clears m_qryQuadra and rebuilds a select of nrideaab and cdquactm from zk740008 for the chosen area. It appends whatever BlockList::districtCondition returns, binds its parameters and orders by cdquactm. The sample-address lookups write SQL of their own against zk740008, the same table the block list reads, and that duplication is the real problem.

I will move these three lookups into a shared canine_survey AddressLists unit, beside the sector and street-by-code lookups the sample-address screen needs. One option is to keep calling registers::BlockList directly from each screen. But that only covers the district clause and leaves the rest of the text copied everywhere. Putting the whole query behind one call per list is cleaner. The caller still owns the Query object, because the combo boxes and the block scan are bound to it.

Deciding the district stays in the screen. I keep the same 1000..9000, multiple-of-1000 test and pass an optional int: district / 1000 when it holds, and nullopt for the central level or any other value, so that case gets no filter. The block helper is called on repeated exits from the block field. That means it must close and clear the reused query before rebuilding it, as the inline code did. Afterwards the loop reads recordCount and fieldIndex("cdquactm"), so the helper has to keep selecting that column under that name and keep the district condition from BlockList. The next lines close the query again on a match, which stays valid. The header include has to be added here and in the other screens that switch over.

Tests should fix the generated SQL and bindings. A district of 3000 should filter areas by 3, while 1500 or 0 should give all areas ordered by COD_AREA_ABRN. Street types should stay ordered by description. Calling the block list twice in a row should not pile up clauses. It should still bind the area, add the district condition when one applies, and order by cdquactm.